The layered-picture writer's source does not match the project's formatting style, so running the formatter produces noise in unrelated edits. Bring this file in line with the formatter's output, with no change in how pictures are written or which errors are raised.

In BrioWriter, the constructor packs several member initialisers onto one wrapped line: m_list, m_key, m_scrambled and m_mode, where m_mode becomes kBrioRaw when the key is non-zero. The layer-mismatch error in the frame writer wraps its core::format arguments onto a second line even though the whole call fits on one. The formatter, probably set to about 120 columns, puts each initialiser on its own line once the list no longer fits on one. It also joins a call that fits, so each run rewrites these spots. Other files are being brought in line the same way, including include order and argument wrapping.

I keep this to layout only. The initialisers stay in the same order, since m_scrambled reads m_key and m_mode reads m_scrambled, so the order must not move. The "frame %d: layer %d differs from the first in size or bit count" text and its {index, i} arguments stay exactly as they are. No new tests are needed. Existing writer tests should pass unchanged, and running the formatter on this file afterwards should leave it untouched.